The help text construction in HelpText is formatted oddly: the string concatenation continuation lines sit under the opening of the first operand instead of following the project's usual continuation indentation. Reformat it to match the house style so it reads consistently and stops drawing formatter churn. The output text must not change.

Right now HelpText builds its text by putting std::string(program) on the same line as the declaration. Each following string literal is then aligned far to the right, beneath that expression. This is the alignment a formatter produces when it keeps the first operand on the declaration line. It also differs from how the virtualPrinter branch just below lays out its own concatenation, where the literal starts on a fresh line after "text +=". I want the initializer to break after the equals sign, with every operand at a plain continuation indent, so both blocks share the same shape and the lines stay short.

This is whitespace only. Every literal stays byte-for-byte the same, including the Japanese menu labels, the escaped quotes, the "(1.3)" version and the option column spacing. The adjacent literals still concatenate onto std::string(program) in the same order. A check that the help output for both the plain and the virtualPrinter case is unchanged is enough; no behaviour test is needed.